The header says almost nothing about item mode. It says only that the host hands item values over one record at a time. A host writer cannot tell from it what VuskInit reads, what each VuskMain call needs from the definition and the data file, how sizes of 0.0 are treated, what mode 1 does, or what the results mean. The flag of OrlathMain3 and the array mode of SetItemMode2 also leave it unclear whether page files are written. The comments should state this contract fully, so that hosts can call these functions correctly without reading the engine.

Today the comment before VuskInit, VuskMain and VuskEnd is one line. It does not say where the definition comes from: defFile, or LOFFILE of the job INI iniFile found in the current folder or along PATH. It does not say how the items of a call are matched, that the page loop runs once per call, or that laid-out box sizes are written back into the host's records. The engine works in a way a host would not guess. Unless the definition has PAGEDEF NOITEMS=2, a call lays out the data file's records with the file's values. Even with NOITEMS=2, each call still takes one line of a data file for what the host does not give, such as the block's key and the OUTITEM page name. A host that names no data file, or runs out of lines, gets an error code it cannot interpret.

I am writing the contract into the header, not changing behaviour here. The engine side appears to be gaining a check that there is a data line for the host's call, which reports a missing DBFILE/DATAFILE, no line left, or an open error. The header should list the results a host will see. Those are 0 with the page written, and -1 without VuskInit or with null items and n > 0. They also include -1210 for an item name the pattern lacks (each one logged, and no value of that call applied), -1221 when no data file is named, and -1226 when no line is left. Anything else passes through from the page loop.

The edge cases to spell out are these. A character size of 0.0 keeps the item's style size. A width or height of 0.0 keeps the box's size. Mode 1 only measures and puts no text on the page, and any other mode lays the record out. Items are applied to the pattern of the first block. For OrlathMain3, "no page files" is vague, so I state that the run lays out every page but writes and lists none. For SetItemMode2, I add that no page files are written while its array mode stands, which lasts until ResetSetItemMode or ResetAllValue. That needs checking against the run code before I commit the wording.

Tests should pin the documented contract. The cases are one page per call compared as text, the written-back sizes, -1210 with its log line per unknown name and no values taken, and -1221 and -1226 for the missing data file and the exhausted data. The case of items being null with n > 0 should also be covered.